The keyframes, frame and detect commands each open and vet their input file on their own. Each one probes the file, opens it, checks for the RIFF/AVI header and analyses the OpenDML indexes, with its own copy of the refusal messages. The copies can drift apart in wording and in order of checks. Each command should accept or refuse an input in the same way with the same words, and keep its own way of reporting.

The keyframes command today calls ProbeInputFile, then input.Open, then compares the words at offsets 0 and 8 against kRiff and kAviForm. After that it runs input.Analyse with no sink and a limit of 10. Along the way it turns a read fault, a non-AVI file or an OpenDML failure into its own message. The frame and detect commands hold near-identical copies, and detect also passes its sink and reports "cancelled". I want one shared step that opens and analyses the input and hands back a refusal: either a readFault flag or a why string. Each caller still decides how to say it.

Keyframes is the one that differs. Its read faults go to stderr through the readFault lambda, as "tavrin keyframes: …" with no path, while other refusals go through Failure(path, …). So I check refusal.readFault first and reuse the existing lambda, and only then fall back to refusal.why. The frame command, from what the shared step feeds it, just reports why, so probably a read fault there arrives already described in the why text. Keyframes needs the flag kept apart to keep its current output.

The includes for fourcc, odml_index and file_probe go away here. read_fault stays, because DescribeReadFault is still called after ListKeyFrames. Tests should check that each refusal keeps its old wording: missing or unreadable file, a non-RIFF file, a broken OpenDML index, and a read fault during the header check. The last should still print without the path.